The fixed output file names (rra1.sql, rra2.sql and the other SQL scripts, maps, images and result files) are written as string literals scattered across many modules. Renaming one or finding every place that writes a given file means hunting through the code. They should be defined once and shared.

In this file, rra1Sql and rra2Sql pass the literals "rra1.sql" and "rra2.sql" to writeRraScript. The same pattern appears across the project: the tumor analysis writes "tpa.dat", the sifter button writes "sifter.db.txt", and the mchs, zchs, cluster1, tpa, param1, diffbmp and map1 exporters each hard-code their script names. The map pass and the difference image also use fixed names. Nothing ties a writer to any reader of the same file, so a typo or a rename in one place breaks things without any warning.

I am collecting the names in one shared header and replacing each literal with a named constant, such as kRra1Script and kRra2Script here. I prefer this to a lookup helper or a configuration step, because the names really are fixed and a constant adds no behaviour. Apart from the map pass and difference image files, each file only needs the include and the swapped argument. The table schemas and insert text stay the same. A test should check that each exporter still produces the same file name as before, particularly that rra2 output still goes to its own script and not to rra1's.